Dropping a folder from the file manager onto the clip list does nothing today. In a mixed drop the folder is silently left out, and a folder dropped alone is refused. Users who keep footage in folders have to open each one and pick the files by hand. A dropped folder should stand for the clips under it, taken by name, and placed where the folder sat in the drag order. Files under it that are not clips should be passed over without complaint. Web addresses and plain text should still be refused.

Today the drop handler on the clip list keeps only local files. In a drag of several items, the folder and the web address are both dropped on the floor. A drag holding only a folder is refused outright, just like text or a lone web address. The test pins this down: the mixed drop yields only the two plain files, and a lone folder appears among the refused payloads. After those, the item count stays at 2.

I want the folder expanded in place. Its clips, sorted by name and including those in sub-folders, go in at the folder's position, between the files dropped before and after it. So the mixed drop should give sub/two.mov, then the folder's four.avi, six.mp4 and sub/two.mov, then four.avi in that order. Clips that appear twice are kept twice, because nothing deduplicates today and a drop should not start doing it. The add dialog and the command line are probably gaining the same folder handling. I would rather route drops through that shared expansion than write a second directory walk just for drag and drop, so all three paths agree on ordering and on quietly skipping non-clips.

The test needs three changes. The expected list for the mixed drop becomes the five paths above. The lone folder moves out of the refused payloads, so only text and a lone web address remain there. The count check after those refusals compares against the size of the expected list instead of a literal 2. Then a new drop of just the sub folder must be accepted and must append sub/two.mov at the end. That last check proves the single-folder case works on its own and not only when mixed with files.